When `zorvan mt` is given a `--coeffs` value whose bands are too wide for the page, it still estimates and prints tables that mean nothing. It should fail with a message that says which value would work. The `--lemi` help should also describe the new default lookup: LEMI beside FILE, then ./LEMI.

Today RunMt loads the page, checks that the Ex, Ey, Hx and Hy labels are present, then sets FourierOn and AppResOn and calls ComputePageData. It never checks whether s.CoeffsSummed fits the transform length. ComputePageData is gaining a warning from CoeffsSummedMessage against s.FftLength, shown once per value and page length. That warning goes through a message box, which suits the display but not the command line. So in RunMt I check before computing, using CoeffsSummedMessage with TransformLength(s.NumPlotPoints). At that point the FFT length has probably not been set yet. If the message is non-empty I return Fail with the "mt: " prefix. I don't compute and then inspect the result, because the tables would be left as they are and nothing would be estimated.

The `--lemi` text changes because ReadPageOptions now defaults to an empty directory. An empty directory means LEMI beside the file first, then ./LEMI. The help string must match info, peaks, render and spectra. Tests should pin down two things. An oversized `--coeffs` gives a non-zero exit with the message and no table. A valid value still prints as before.